When a saved game is loaded and resumed, every street name is replaced with the current edition's name, even when the save used its own custom names. The save's names are then lost. Custom names should be kept. A game saved with one of the shipped editions' names should still read in the language of the edition being played. The headless simulator should behave the same way as the graphical program.

Today `Game::Resume` loads the board file's property table and overwrites each saved street name wherever the edition names one. That replacement is there so a game saved in one shipped edition reads in the language of another. But it makes no difference between a save using a shipped edition's names and one whose names were chosen freely, so the free ones get replaced too. The game now gets a `editionStreetNames` list. `Resume` compares the saved names, via `StreetNamesOf`, with that list and only replaces names on an exact match. The game cannot collect that list itself, because the editions are found in the data folder. So each program that builds a `Game` has to fill it in. The Qt main does this from the editions it already finds.

In the simulator, `DefaultBoardPath` works out the data folder inline. I split that out into `DataDirectory` so that `FindEditions` can use it too. I build the edition names once, before the series loop, and assign them to each new game. Doing it per game would rescan the folder for every run. If no editions are found, the list is empty and saves keep their own names, which is the safe default. Tests should cover three cases: a save named exactly as a shipped edition gets the played edition's names, a save with even one different name keeps all of its names, and a board naming no street leaves the saved name in place.